On the certificates page, two controls in the pop-up windows are not held while their request is out. The Delete button in a certificate's detail window and the Download button in the new signing request window can be pressed again while the device is still working on the first request. They should be held, one delete and one download at a time. Also, if the user closes or replaces the signing request form before the device answers, the outcome reaches no one. It should then be reported the way other unshown outcomes are, so it is not silently lost.

Today `popupCertificateDetailWindow` builds a `QOVACertificateDetailWindow` and `createNewCertificate` builds a `QOVACreateCertificateWindow`. Both only wire up the view as the window's own delegate. The page controller already holds some controls while a request is under way. These windows are made later than the page, though, so the controller never learns about their buttons. Nothing stops a second delete or a second signing request download from being sent while the first is still out.

I want the view to announce each such control to its `QOVACertificatesViewDelegate` as the window is created. I'll add two hooks, `deleteControlMade` and `signingRequestDownloadControlMade`, each taking the window's button. The controller then calls `holdWhileUnderWay` with `CertificateDelete` or `CsrDownload`. The hooks get empty default bodies, so other delegates need no change. The view keeps no knowledge of request kinds, which it would need if it disabled the buttons itself. I still have to check that `deleteButton()` and `downloadButton()` exist on the windows, and add them if not. Both calls go through `certificatesViewDelegate()` and are skipped when it is null.

The second problem is in `createCertificateSigningRequestSuccess`. When `request.openWindow` finds no live form, it returns quietly. The controller then returns `done || Refused`, and I believe that means "handled". So a success or refusal for a closed form is treated as shown when nothing was shown. I'll make the method return a bool: false when no form took the result, true on every path that lays out a view. That covers success, a refusal in the device's own words, being held behind an unanswered request, and the generic keys. The controller then returns `shown && (done || Refused)`, so a gone form falls through to what is probably the toast path. While I'm in the controller, the download's log lines still talk about exporting a config file. They should talk about the signing request file.

Tests should pin down these cases:
- With the device holding a delete's reply, a second press of Delete sends no second request.
- The same holds for the signing request download.
- Closing the create window before the answer arrives leads to a toast rather than silence.
- An answered form still shows its success or refusal view and raises no extra toast.